When the service answers a load query with a negative number, or with one too large for 32 bits, the client parses it as a real load. A negative count or capacity can become a huge unsigned value after the cast, so it throttles every add. Such a reply means the service is not reporting a load. The client should reject these replies the same way it already rejects a zero count or zero capacity, and never let them shape the rate table.

Right now ParseLoadReport reads the count and the capacity with BoundedAtol. That helper behaves like the runtime's atol. It skips white space, takes an optional sign and reads digits until the first other byte. The magnitude is clamped to INT32_MAX+1 while reading, so a negative value can come out as INT32_MIN and a positive one is capped at INT32_MAX. The only rejection afterwards is for a zero count or zero capacity. Then both values are cast to uint32_t. So "-5" becomes roughly four billion, and a long run of digits becomes INT32_MAX. Both look like real loads and throttle the sender.

I'll replace BoundedAtol with LoadNumber, which returns false when the number cannot stand for a load. It stops as soon as the running value passes INT32_MAX, and it refuses a minus sign in front of a nonzero value. "-0" is still read as zero, and the existing zero check rejects it. I could keep the clamping and check the sign at the call site instead. But the clamp hides an overflow, and INT32_MAX is a plausible capacity, so I can't tell it apart from a saturated one. Refusing inside the reader keeps all the range logic in one place. The caller only has to return false when either read fails, before the zero check. Empty or non-digit text still reads as zero and is refused as it is now.

Tests should check that a negative count or capacity is rejected. They should check that a value one past INT32_MAX is rejected, and that INT32_MAX itself is still accepted. They should also check that leading white space and a "+" sign still parse.